The suggest module repeats the same small helpers across its source files. Two files each carry their own copy of the check for whether an astroid If node is an `elif` clause. Token-type names are also looked up inline through `tok_name` in several places, while another file has its own helper for that. The copies could drift apart and give different answers for the same node. They should share one definition so that every caller behaves the same.

This file defines its own `is_elif`. It returns true for an astroid If node that has a `first_token` whose string is "elif", and false for any other node and for nodes a fix made. The renderer file has a near-identical copy, and its `is_if_inside_else` repeats the same isinstance/hasattr guard but compares against "if". In this file, `logical_end` and `merged_pragma` look up `G("tok_name")[token.attr("type")]` inline, while the renderer keeps a private `token_name`. I am moving these into the module's shared header as inline functions. `if_keyword` returns the leading keyword, or an empty string when the guard fails. `is_elif` and `is_if_inside_else` become comparisons against it. `token_name` moves there unchanged.

Sharing one keyword function is better than keeping two boolean predicates with the guard duplicated, because the guard lives in one place. The empty-string default keeps fix-made nodes and non-If nodes out of both checks, as before. Here I delete the local `is_elif`, which now resolves to the header version, and replace both inline lookups with `token_name`. Tests should confirm that `elif` chains, nested ifs under `else`, pragma comment merging and `logical_end` over NEWLINE/ENDMARKER give the same output as before.